The count-check test builds a hand-written sentence out of the text, the locale, the verdict and the value, and compares those sentences. That sentence building is clutter. When a case fails, the message should still show which text and which locale went wrong. The test should also read as plainly as the other tests, which now compare their values directly.

Today the inner loop runs once for each text of a case, under both the German and the C locale. It stores the result of CountCheck::ToCount, and a small lambda formats a string such as "text in locale: passes/refused value". Two such strings are compared with QCOMPARE, one built from the real results and one from the expected count. The only point of the string is to make a failure readable, but it costs a lambda, a stored optional and a chain of arg calls.

QCOMPARE on std::tuple prints both sides when they differ. So I can compare a tuple of the text, QLocale().name(), CountIsValid(text) and ToCount(text).value_or(0) cast to int against the tuple of the text, the locale name, count != 0 and count. The text and the locale name sit in both tuples so a failure still names them. The cast to int matters because the expected count is probably an int and the tuple types must match. Nothing else in this file needs to change.